Reading a typed angle answer normalizes the same text twice: once to get its value and again to split it into degrees, minutes and seconds. The two readings could drift apart, and the work is duplicated. An answer should be normalized once and both readings taken from that one result.

Today readAnswer calls parseNumber(answer) for the value. For an angle kind it then calls readDms(answer). Each of these runs normalizedNumberText on the raw answer, so the same text is normalized twice. readAnswer also has to handle a nullopt from readDms that cannot really happen once parseNumber has succeeded. I split readDms so the part after normalization stands alone as readDmsOfNormalized. It takes the normalized text and returns a plain TypedDms. readDms stays a thin wrapper that keeps nullopt for text that is no number. parseNumber gets the same split, with numberOfNormalized.

I keep the wrappers rather than changing their signatures, because other callers probably rely on them. The empty normalized text still gives a default TypedDms, and as before the empty text reads as 0.0. In readAnswer I normalize once and pass *text to both readers. That is only reached when the value is present, which implies text is set. Tests should check that answers like "1.13", empty input, a negative angle and an illegal DMS get the same refusal and degrees as before.